When a paper fault is reported as an error diagnostic, the user gets the fault but nothing telling them where the fault is explained. Each paper fault diagnostic should carry a note pointing to the part of the format reference (docs/formats.md) that covers that fault, so users can find the explanation without searching.

Today PaperFaultInfo pairs each PaperFaultCode with a short meaning, and that table feeds both the reference listing and `check`. paper_diagnostic turns a PaperFault into an error diagnostic. It places the error at its spot in `extras` when the fault has a place and the text is supplied, and otherwise reports it against the papers as a whole. Neither the table nor the diagnostic knows which section of docs/formats.md explains a fault. That link would have to be hardcoded somewhere else, where it can drift.

I'll add a section field to PaperFaultInfo, next to meaning, so each fault names its own reference section in one place. paper_diagnostic will then attach a note citing that section. Every entry in the fault table needs a section filled in, and those sections have to actually exist in formats.md. A test should check that every code has a non-empty section that matches a real heading. It should also check that the note appears both with and without a location in `extras`.